TGA files whose image descriptor sets bit 4, meaning pixels are stored from the right edge, currently load mirrored left-to-right. The loader already honours the top/bottom origin bit but ignores the horizontal one. Such images should come out the right way round, with every row delivered left to right no matter how it is stored, for indexed as well as true-colour and greyscale files.

RowDecoder::Next reads one file row through pixels_, unpacks it into planes_, and returns the planes. For 8-bit files only the first plane holds raw indices, and otherwise there are red, green and blue planes, each width_ bytes long. Nothing in it looks at descriptor bit 4, so a right-origin file reaches callers in storage order and appears mirrored. I'm adding kTgaRightOrigin (0x10) next to kTgaTopOrigin in the header and storing whether it is set as right_to_left_ in the constructor.

The fix belongs in the decoder, not in the callers. The callers probably already handle vertical order by choosing which output row to fill, but horizontal order is a property of each row, so reversing it once here means every consumer gets left-to-right data. I'm moving the current body into a private Decode and having Next call it and then std::reverse each active plane: one plane when indexed_, three otherwise. Reversing the raw indices before the palette lookup is correct because it only changes pixel positions. RLE packets can cross row boundaries, and that is still handled, because the reversal happens after the row is fully decoded. Tests should load a small asymmetric image in all four origin combinations, both RLE and raw, and check against a reference, covering both an indexed file and an RGB file.